Saving to a path that begins with a single backslash or slash, such as "\data\out.txt" (rooted on the current drive), does not work right: the leading separator is not treated as a root, so the code that makes the missing folders treats it as part of a folder it can create. Such paths should save just like "X:\..." and UNC paths.

Today RootLength recognises only two rooted forms: a drive root "X:\" (returns 3) and a UNC prefix "\\server\share\". Anything else, including a path whose first character is a separator but whose second is not, returns 0, the answer for a relative path. So "\data\out.txt" counts as relative, and code that walks the path to make folders probably tries to treat the bare "\" as a folder it can create, which cannot succeed. The fix keeps the existing order of checks. An empty path, or one not starting with a separator, still returns 0. A leading separator not followed by a second one now returns 1. Only a double separator goes on to the server/share parsing, which is unchanged. A lone "\" returns 1, and "/" counts the same as "\".

The comment above the function needs to list the new form. While here, the MoveOver comment says "half a second". I restate it as about 0.6 s, which I take to be the real retry budget of the doubling wait loop. Tests should pin "\", "\a\b" and "/a" to 1. "X:\a" stays at 3, "a\b" and "" stay at 0, and UNC results stay as they are.